The screenshot tool that captures the app's dialogs in German and English produces pictures that do not look like the real windows. The captured dialog has no title, so the reader cannot tell which window it is. Numbers are formatted with whatever locale the machine running the tool happens to have, not the language being shown. Each picture should show the window caption, and decimal separators should match the language, as on a machine set up for it.

Right now `foto` waits for the dialog, saves `d->grab()` straight to the file, and then accepts the dialog. `grab()` renders only the widget contents, not the window-manager frame, so the caption set by the dialog is lost. My fix is to build a larger pixmap that is taller by the font height plus a small margin. I fill it with a dark colour and draw `d->windowTitle()` in white, using the dialog's own font and left-aligned, vertically centred in that strip. The grabbed contents go below it. I'd rather draw the title myself than try to capture the real frame, because frame capture depends on the platform and the window manager, and probably fails under an offscreen run anyway. I must call `end()` on the painter before saving, so the pixmap is complete.

For the locale: the loop over "de" and "en" only switches the UI text through `MenuItem_Sprache_EnglischClick`. Number formatting still follows the system locale. I set `QLocale::setDefault` to English/UnitedKingdom before switching to English, and to German/Germany in the other branch. Since the German pass comes first, it no longer inherits the host locale either. This only helps where widgets format numbers through the default QLocale. Whether every dialog does that still needs a look. A check should confirm that the German shots show decimal commas and the English shots show decimal points, and that each image has its title strip.